Field and index definitions reached through a cursor's read-only accessors can still be modified. TableFieldNo is a public field anyone can overwrite, and a const index list hands back mutable index definitions. Read-only access to a cursor's definitions should really be read-only, so that only code holding the editable lists can change them.

In the dataset today, UpdateIndexFields takes a mutable TKDXIndexDef pointer from FCursor->IndexDefs().FindIndexByName, even though IndexDefs() is the read-only view. IsIndexField reads TableFieldNo straight off a field def. Both rely on the loose API. Once TKDXIndexDefs splits GetIndexDef and FindIndexByName into const and non-const overloads, the const list returns a const pointer, so I declare the local as const TKDXIndexDef*. It only reads GetColumnCount and GetColumn, so nothing else is affected. TableFieldNo becomes a getter paired with SetTableFieldNo, so reads get parentheses. The same edits are needed in TKDXTable::IndexField, the expression node, the local cursor and the test cursors.

I keep non-const overloads rather than adding separately named mutators, so callers holding EditIndexDefs() compile unchanged. Any writer that went through the const list, such as the test setting ObjectID, has to move to EditIndexDefs(). A test should confirm that the projection table numbers still read back correctly, and that index lookup by name still resolves the ID.